The Go test scanner treats `func TestMain(m *testing.M)` as an ordinary test because its name starts with "Test". It is not one: Go runs it in place of the tests, and it is where the user sets them up and tears them down. Being counted as a test means it can be listed as one and, when files are merged, swapped out for another file's `TestMain`. The user's `TestMain` should never be reported as a test or replaced. A conflicting `TestMain` in an incoming file should be refused as a redeclaration. An identical one should merge cleanly.

Today `go_tests` walks top-level lines. It takes any `func` whose identifier starts with "Test" or "test" and is followed by '('. It then spans through the first brace body. `TestMain(m *testing.M)` passes every one of those checks, so it is reported as a test like `Test_a`. The scanner's tests already exclude methods, generics, comments and strings, but nothing excludes this one special name. Whatever treats scanned tests as units to add or replace during a merge therefore probably treats the user's `TestMain` as replaceable.

The simplest fix is in the name check. A name equal to "TestMain" is skipped along with names that lack the prefixes. I considered checking the parameter type for `*testing.M`, but Go itself decides on the name. A name-based rule is also simpler and matches how the scanner already works on identifiers. Once it is not a test, `TestMain` should fall into the same path as helpers. The merge cases suggest those bind their names and conflict with "'x' is already declared in f". I still need to confirm the declaration collector really picks up a plain top-level func named `TestMain`. The existing `helper()` case suggests it does. I'll note the reason in the comment above `go_tests`.

Edge cases: `TestMainly` or `testMain` still start with the prefixes and are not exactly "TestMain", so they stay tests, which is correct. Lowercase `test…` helpers keep reading as tests, as an existing case already pins down.

Tests should cover three things. First, the scan fixture gains a `TestMain` that calls `os.Exit(m.Run())`, and the expected names stay `Test_a` and `test_b`. Second, merging a file with a different `TestMain` body into one that has its own is held with the "'TestMain' is already declared in f" message. Third, restating the identical `TestMain` alongside a new `TestB` yields the original file with only `TestB` appended.